The CPU exhaustive search only takes the GPU chunk split when it holds both a raw pointer to the CUDA context and a device driver, even though it only ever uses the driver. Tests have to fake a context by casting an unrelated int, and the solver header builds the context itself, which pulls in the device runtime and the search kernel. I want the search to depend only on the driver. I want the solver to get its GPU context, when there is one, through the plug-in's exported context entries, so the CPU side stays free of device internals.

Today `SearchAlgorithm` holds a forward-declared `exhaustive_cuda::ExcudaCtx<C, E>* gpu_ctx_` next to `GpuDriver<E> gpu_driver_`. `search()` takes `gpu_chunks` only when `gpu_ctx_ != nullptr && gpu_driver_ && !list_mode()`. The pointer is never dereferenced here; it only gates the split. Two fields that must agree invite mistakes, and `GpuFixture` has to `reinterpret_cast` an `int` into a context just to pass the check. The solver impl also calls `excuda_ctx_create` with `process_runtime()` and the kernel reference directly, so the CPU-side header includes device code.

I drop `gpu_ctx_` from the algorithm and gate on `gpu_driver_ && !list_mode()` alone. The driver is set only when the solver has a context, and I note that on the field. An empty driver keeps the old CPU path, and list modes still go to `cpu_chunks`. The static `clamp_prefix_bits` also moves out. It keeps `e` below `n`, at least `kChunkBits`, and at most 31 so chunk indices fit in 32 bits. I call the one in the `exhaustive_cuda` namespace via the devices header instead. I still need to check that that version has exactly these three bounds in this order, because `gpu_chunks` computes `1 << e` from it. Keeping a private copy would let the two sides drift apart.

In the solver impl, I pass the context entries in as a struct of three function pointers (available, create, destroy). The exported create function fills it with the plug-in's own entries. Any null entry means no GPU, and `available() == 0` makes the builder return null. `gpu_ctx_` becomes a unique pointer whose deleter is the destroy entry. That way the context is freed by the same library that made it. `gpu_context_for` is still the choke point for the variable-count floor (`kGpuMinVarCount` is 17), a zero request, and exceptions. I make it return `decltype(build())` and return `nullptr` in the fallback branches. Those branches then work for any pointer type, and its test can use a plain `const int*` builder in place of the context type. The forward declaration goes away.

The tests need updating. `GpuFixture` sets only the driver's `prefix_bits` and `run`, and it should still show the CPU threads and the emulated driver sharing the chunks. The CUDA-side fixture sets only the driver. The seam test should still show the builder being skipped for small models and zero requests, and a throwing builder yielding null. I would also like a test that a driver alone triggers the split in best-only mode but not in list mode.